The WAV-to-WAV byte-identity test compares ffmpeg's decode of our output with ffmpeg's decode of the source. If ffmpeg fails on both, the two empty results are equal and the test passes without checking anything. A failed reference decode should fail the test.

In `AudioIsByteIdentical`, the last check compares `FfmpegDecode(dir / "o.wav", "s32le")` with `FfmpegDecode(WavData(GetParam().file), "s32le")`. `FfmpegDecode` probably returns an empty result when ffmpeg is missing or cannot read the file. In that case both sides are empty, the `EXPECT_EQ` holds, and the test reports success while verifying nothing. The same weakness is being closed in other suites, which now assert that the reference decode is non-empty before comparing.

I will decode the source first, store the result, and `ASSERT_FALSE` that it is empty before the comparison. An assertion is better than an expectation here because a comparison against nothing means nothing, so the test should stop. Checking the output side is unnecessary: once the reference is non-empty, an empty output decode fails the equality on its own. The earlier raw byte comparison after the header stays as it is.